Two writers can read, change and replace the same data file at the same time, so one silently overwrites the other's update. The file system interface needs a way to hold a file exclusively for a whole update. That way holds on Linux and Windows even though files are replaced by rename or move. The test fake must take part, and tests must be able to see what was done while the file was held.

Today the file system interface offers replaceFile, which swaps the data file in by rename or move. Nothing keeps a second writer out between its read and its replace. I am adding lockForUpdate, which returns an object that holds the lock until it is destroyed. Locking the data file itself would not work. After a rename the lock covers only the old file, so a writer that opened the new one is not kept out. On Windows it would also refuse this writer's own reads through another handle. So the real implementations lock a companion file that is never replaced: flock on Linux, LockFileEx on Windows.

In this fake, one process only records the lock in a set keyed by path, and the lock object erases the entry when it is destroyed. Taking a lock that is already held throws, because a second hold by the same writer would be a fault. isLockedForUpdate lets tests check what ran under the lock. Tests should pin down three things: the lock is released on destruction, a second take fails, and it can be taken again after release. Every other FileSystem implementation needs an override, including the wrappers that forward and the stubs that refuse.